The Kubernetes/Docker detector should run its costly pod-name pattern only on texts that can actually hold a pod name. This prefilter must not cost detection. Case-folded keywords and pod names must still score 0.5 at any offset, near the end and in short texts. A misspelled keyword must still score -1.

Today has_scoring_piece sweeps the text sixteen bytes at a time. It sets bit 0x20 on every byte to fold ASCII case and compares anchor pairs against the pieces. The pod-name pattern has no such cheap gate. Every pod match ends in "-", 5 to 10 of [a-z0-9], "-" and 5 of [a-z0-9]. So I can check for that tail during the same sweep, at the places where a '-' stands, and skip the pattern when no tail exists. I fold the piece search and the tail search into one scan that returns both signals. That avoids a second pass over the text.

The risk sits in the edges of the sweep. There are partial last blocks and texts shorter than a block. A tail that starts near the end must pass the n - k < 6 bound exactly. The test should sweep the prefix length from 0 to 34 and use suffixes of 0, 1, 2, 15, 16 and 17 bytes. It should check that mixed-case "KUBECTL Apply" scores 0.5. When the suffix is non-empty a space separates it from the pod name. The pod name itself must score 0.5 even when it ends the text. "kubectl aply" must score -1.